The filled-folder test that walks every record screen pages through each flock's records to both ends and checks the layout. It never opens a screen's edit form, so an exception or layout fault in any edit dialog goes unnoticed. The test should also bring up each screen's edit form on the record it stands on, report anything that escapes, and fail if no screen ever opened an edit form.

Today the step callback in EveryRecordScreenStepsToBothEnds casts each opened form to shell::TRecordScreen. It steps to both ends and back, pumping events and collecting layoutFaults after each move. It counts screens, and the only guard against a vacuous run is EXPECT_GT(screens, 0). Edit forms are modal dialogs reached through MnuEditar, and nothing here calls it. The Walker already watches forms as they come up, records them in walker.seen and adds their faults to walker.faults. So calling screen->MnuEditar() after the stepping loop should have the walker inspect the dialog without extra plumbing. I'd need to confirm that the walker closes modal dialogs, or the call would block.

Not every screen has an edit form, so a missing one must not count as a failure. I'll take walker.seen.size() before the call and compare after. That counts as an edit only when a new form actually appeared, which needs no per-screen knowledge of which screens edit. Exceptions thrown from MnuEditar go into escaped, tagged "(editing)" so they stand apart from stepping errors. A new EXPECT_GT(edits, 0) ensures at least one edit form really opened across all launchers, so the new coverage can't silently go dead. The comment above the test should also mention the edit form.